The SQLite archive goes wrong at the edges of the time range. A frame received exactly at time zero is not recognised as already stored, so adding the same batch twice leaves a duplicate. Queries that ask for every time there is, from the smallest to the largest 64-bit millisecond value, can overflow in the hour arithmetic. Frames anywhere from the first to the last time a received text can name (year 0000 through 999999) should store once, read back exactly, and be counted correctly by all queries.

In the SQLite archive, frame numbers follow the received time, so a frame at or near time zero can get the number 0, and earlier frames can get negative numbers. The duplicate lookup in `SqliteArchive::Store`, whether it goes through the held `SameFrames` or the `find` statement, reports its result as an integer id where 0 means "nothing found". A real match numbered 0 looks exactly like a miss, so the frame is inserted again. I will make `SameFrames::Find` return `std::optional<std::int64_t>` and have `Store` branch on whether a match exists, not on the id's value. `Find` already picks the smallest id among equally near ones. I will swap its `id == 0` sentinel for an empty check so that an id of 0 or below can still win. Keeping a different magic value would break again for some other time, so I won't.

The Postgres archive also calls `Find`. The server numbers frames from 1, so there `value_or(0)` keeps the current behaviour. Other callers of `Find` probably need a look too.

`HourOf` rounds negative times down with `-((kHourMs - 1 - ms) / kHourMs)`. For a query bound of the int64 minimum, `kHourMs - 1 - ms` overflows. Dividing first and then subtracting one when the remainder is negative rounds down for every input without overflow.

The test should store frames at the earliest time (year 0000), at 0, and at the latest time (999999), then add the same batch again. A query over min to max must then return exactly three frames with exact times. `Span` must give first and last. `FrameNear` at min and max must give the end frames. `SlotColumns` over the full range must count 3 with both 1 and 1000 columns.